If a calibration is saved before the dialog gets any raw reading, the stored range keeps the dialog's start values. These lie beyond any reading the device can give, so the axis never reaches full deflection. Such a range should count as uncalibrated, the way a too-small range already does.

Today `Deflection` picks the calibrated extreme for the side the raw value falls on. It uses that extreme whenever it is at least `kMinCalibratedExtreme`, and otherwise falls back to `kRawHalfRange`. That guard handles an axis left at rest. But the calibration dialog starts with a large value, and a save with no raw reading stores it unchanged. That value passes the lower bound, so raw divided by it stays well below 1 even at the device's limit, and the axis feels dead. Existing configs probably already hold such values, so making the dialog stricter would not fix them. The scaling has to reject them when it reads them.

So I require the extreme to be no larger than `kRawHalfRange` as well, and otherwise use `kRawHalfRange`. An extreme exactly equal to `kRawHalfRange` stays valid. Simply capping the value at `kRawHalfRange` would give the same number here. I keep it as a validity check because it reads like the existing lower bound. I also extend the comment on `kMinCalibratedExtreme` to explain the upper case.

The test case should use RZ with both sides stored as 100000 and a raw reading of 32767. It should expect 15000, the value the declared limit gives, and not the much smaller value that dividing by 100000 would give.